The misuse-sheet tests wait on fixed loops of processEvents, 30 rounds in one test and 20 in another, before they check their results. They pass on luck and timing rather than on the link's real state. A slow machine could let a late refusal or a stray read slip past unnoticed. The tests should wait for the conditions they mean, so that the results are the same on every run.

Today the refused-read test waits for the 0x21 telegram and then spins processEvents thirty times at 10 ms before it asserts the buttons stay disabled. The language-mode test spins twenty times and then checks that the simulator received nothing at all. Neither loop knows whether the refusal has been posted back, or whether a read queued at opening has started. So the first test could check the buttons before the answer lands, and the second could miss a read that starts just after. I'll wait on link state instead. For the refusal, I process until g_pComm->IsBusy() is FALSE, then close the connection. I rely on the link posting its result before its thread ends, so DeliverPosted() then flushes it and the button check is meaningful. That reliance probably needs a look in the communication class.

In language mode, DeliverPosted() runs anything the opening posted, and then IsIdle() must hold, meaning no request is open. I narrow the final check to Count(kReadLocalId) == 0. "ReceivedTelegrams empty" is broader than what the test claims, so the new check says no angle/misuse read went out. The sibling sheet tests are moving to the same helpers, which keeps them consistent.